The library's tempo and rows-per-beat queries each carry their own copy of the rule for reading the master table: which row is meant at a row boundary, what the keep byte means, and what happens past the table's end. The engine, the scheduler, the image check and the info tool apply the same table too, so the copies can drift apart. Each query should report the master's values for the row being handed out under one shared rule, with null songs still giving 0.

Today `qm_tempo` and `qm_rows_per_beat` each take `song->row()`, which is `songRow() - 1` while the current row is still being handed out and `songRow()` once it is used up. If that row equals the engine's `songRow()`, is below `master.rows`, and its table byte is not 0xFF, the query returns the table byte. Otherwise it returns the engine's current value. The reason is that at a row boundary the engine has not yet applied the next row's entry. The logic is the same for both fields and is written out twice. A master-volume query would need a third copy.

The layout header now has `applyMasterRow`, which skips keep bytes, ignores rows past the table's end and treats a negative row count as zero. I'll add a `master()` helper on `qm_song` that starts from the engine's tempo, rows per beat and master volume. At a boundary it applies that one row, and the two queries become one-liners. I don't use a `MasterCursor` because it replays the table from the header, and the engine already holds the state up to the previous row. So applying a single row is enough and costs only that one row's work per call. Applying all three fields at once is fine because each field honours its own keep byte, as before. Tests should cover four cases: mid-row, where the engine's values come back; a boundary with a set entry; a boundary with a keep byte; and a boundary at or past `master.rows`. Volume should probably be checked the same way wherever it gets exposed.